The VOI label volume spends at least 16 bits per voxel, even though most studies have only a few hundred distinct VOI overlap sets. On big volumes this wastes memory and time. Labels should start at 8 bits and widen only when the set table needs it. Parts of the volume that no VOI touches should cost nothing.

Today VoiLabelVolume stores labels in one of two std::vectors, narrowLabels_ at 16 bits or wideLabels_ at 32 bits, and picks between them with isWide_. Callers ask for narrowLabels() or wideLabels(), and exactly one is non-null. A vector zero-fills every element up front, so a large volume touches all its pages before any VOI is marked. With few distinct sets, most of each 16-bit label is also wasted. I want three widths: 1 byte up to 256 sets, 2 bytes up to 65,536, and 4 bytes beyond that. I also want the storage to come as zeroed pages from the system, held in a unique_ptr with a free() deleter so untouched regions stay unmapped. I am not adding a third vector, because a vector still pays the up-front zero fill. width_ replaces isWide_, and widen() takes the target width.

The accessors become labels8, labels16 and labels32 through a templated labelsAs. The sampler and any other caller that branches on the label type have to dispatch three ways, and that still needs a look. In the existing test where 17 VOIs overlap beyond 65,536 sets, 8-bit and 16-bit must both be null and only 32-bit non-null. A test for the step from 8 to 16 bits would be worth adding.